The pin view functions still build their script text by concatenating command strings by hand: layer changes, circles and line segments. The other feature drawers (holes, keyways) are moving to one shared way of emitting script commands. Pin views should move over too, so that every feature writes its commands the same way. The script text must not change at all, because existing drawings and tests depend on it.

TwoCircleFace and SeatAndBoreSide build a std::string from LayerSetLine, CircleLine and LineLine pieces. TwoCircleFace sets the current layer and draws the inner circle. When hidden is set, it switches to the hidden layer, draws the outer circle, then switches back. SeatAndBoreSide chooses the layer once, hidden or current, draws five segments (p1–p2, p2–p3, p3–p4, p5–p6, p7–p8), and restores the current layer when hidden. The hole features are being moved to a writer from exchange/script_writer.h that appends to a caller-owned string, so I am making the same switch here. That keeps one code path for command formatting instead of separate helpers in each feature.

I keep the std::string and wrap it in a ScriptWriter, so the return stays the same string. I use w.Line with two points per call and do not merge p1–p2–p3–p4 into one chained Line. A chained Line would probably produce different text than three separate commands, and the output has to stay byte-identical. Circle keeps its default number form because nothing here used a fifteen-digit form. The layer order around hidden has to stay exactly as it is, including the restore only when hidden. Tests should compare the full script text for both functions, with hidden true and false, against the output they produce now. They should also check that a non-hidden call emits exactly one layer command at the start.